The quantiser's header exposes the row-by-row run's internal state, so every caller has to build and zero it and knows its error buffers. There are also two ways to ask for a quantisation: the dialog's green-compensation number and mode, or the method-based choice. I want one way to choose the method, the run's state kept private to the quantiser, and the size limit in rgnWordsFit documented precisely. The header should also state that the page, not only the command line, offers the extra methods. The point is a smaller, harder-to-misuse interface.

Today the header defines RowQuantiser in full: the image, the flags, the next row, four error-row pointers that point past a leading pixel, and a copy of the last row with a spare byte. A caller zero-initialises one, passes its address to startRowQuantiser, checks a bool, and hands it to endRowQuantiser. Beside that, quantiseImage and startRowQuantiser each have an overload taking greenCompensation and a DitherMode, which only forwards through dialogQuantisation.

The overloads keep the dialog's integer encoding in the quantiser's interface. A caller holding the dialog's values can call dialogQuantisation itself, so I am dropping both overloads and keeping only the Quantisation forms. For the run state, I am declaring RowQuantiser without a body and having startRowQuantiser allocate it and return a pointer, null only for want of memory. endRowQuantiser frees it and accepts null. I considered keeping the struct public and only documenting the fields, but the error-row offset and the owned last row are invariants no caller should touch. The run keeps a copy of the RgbImage, which presumably still points at the caller's pixels. The header must say the image stays in place until the end.

The rgnWordsFit comment is vague about "the planes can be laid out". The full-plane passes use planes 3 x width + 6 wide, checked against (INT32_MAX - 6) / 3. The row-wise run needs no planes, but it is checked against the full planes, so it must refuse the same pictures. I am writing that down. The extra refusal matters only for one-row pictures wider than 715 827 880 pixels, so 715 827 881 x 1 is the edge case. I am also rewording the DitherMethod comment, since the page offers methods the dialog lacks and the dialog's list index maps through dialogQuantisation.

Other code has to follow. The struct definition moves into the implementation, with its fields unchanged. The forwarding quantiseImage overload goes from the source. Test helpers that took a compensation and mode must switch to Quantisation values. The batch test helper must use the pointer and treat null as failure. Any dialog or command-line caller of the removed overloads still needs a look, to route through dialogQuantisation.

The tests should pin down that the row-wise run matches the full planes word for word for every method, with and without serpentine and green compensation. This replaces the loop over dialog modes, which the mapping makes redundant. The empty and refused images must agree between both paths in null-ness and byte count. That includes the 715 827 881 x 1 case, which fits the size word but not the planes' 32-bit width.